When a unit-list file cannot be saved or opened, the message shows the system's raw error text. The save side prefixes it with "zápis do souboru selhal." The read side puts the raw text on a line of its own. Every file read and save in the program should give one consistent, readable reason for the failure, so users understand why it failed.

Today SaveUnitListFile passes a plain error string from file.Commit through WriteFailure. OpenUnitListFile passes the string that platform::ReadFileAtMost fills in straight to ShowUnreadableFile. Each caller gets only opaque text, so every message repeats the raw wording. Callers that need more, like the settings merge that asks whether the file is simply missing, need extra out-parameters such as the old missing flag. I am replacing the string with a structured platform::FileFailure. One place, FileReason in data/FileReasons.h, turns it into the user's sentence.

This touches every ReadFileAtMost, WriteFileAtomically and WriteCodeTableFile caller, as well as the hex loader. ShowUnreadableFile takes the failure itself rather than a string. WriteFailure goes away. In this file the Commit overload also has to accept a FileFailure pointer; that still needs a look in the writer. A test should pin down that FileReason gives the same wording for each failure kind on reads and writes, and that a missing file is reported as missing.